The benchmark program defines its own form that counts outgoing lines instead of sending them. It reaches into the unit-test support folder through a relative include path to do so. Other benchmarks will probably want the same counting form. It should live with the benchmark code so it can be shared and the benchmark stops depending on test internals.

Today the benchmark includes "../tests/support/linetakingform.h" and declares a local BenchForm that derives from LineTakingForm. Its SendLine counts a non-empty line, adds the size of Connection.SendQueue and clears the queue. It also overrides ApplicationActive to return true. Nothing leaves the program, which is what the benchmark needs, but the class is private to this file and the include climbs into the test tree. I want to move it into a benchmark-side header, benchform.h, as CountingForm, and keep the existing name here as an alias, `using BenchForm = CountingForm`. That way none of the code that uses BenchForm has to change.

The new header has to carry over both overrides and the public Sent counter exactly as they are. It probably still builds on LineTakingForm. The benchmark build will need its include path or source list checked so that benchform.h resolves. No new test is needed: the benchmark should run as before and report the same sent counts.